When the central accepts one store's purchase request file but its reply is then lost during the import step (050) or the code step (051), nobody has checked what the send does. The reply can be cut mid-way, come back as an error, or never arrive. The send should then fail. The user should see the purchase-request alert and the "try later" stop message. No other store's file should go out in the same run, so those requests stay unsent for the next attempt. The already-taken request should keep its changed status. This matters because a half-finished exchange must not silently push or lose further requests.

The online send goes through the stores' unsent requests one at a time. For each one it hands the file over (049), asks the central to import it (050) and then asks for its codes (051). The existing OnlineRoad tests cover refusals and error replies to the order file itself. Nothing pins the stage after the file was taken, where the store's request has probably already been marked as handed over. I want the behaviour there fixed in a test: the send reports failure and the loop stops at the first store.

I'll write one table-driven test rather than four near-copies. It runs through the server fixture's faults: close-mid-reply and error-reply on 050, close-mid-reply and silence on 051. Some faults show their own alert first. The error reply shows the simulated 050 error text, and the silence shows the timeout warning. So each case carries an optional first alert, and the DialogScript expects it before the common "( ERRO ENV )" alert and the "Não foi possível enviar a solicitação agora" stop. The silence case would otherwise wait out the real timeout. I scope a FastClock(40) around the send so the test stays quick, and close that scope before the database checks.

Two requests are saved, for stores 000101 and 000102, with different agenda items. The assertions are that sendUnsentRequests returns false and that the server saw 049 exactly once, which proves the second file was never offered. They also check that abcd000001 has status 1 while abcd000002 stays at 0. If some case fails, the send path probably keeps looping after a failed 050/051 or swallows the timeout. That would need a look in the send code rather than a loosened test. SCOPED_TRACE with the fault name keeps a failure tied to its case.